Chain listings sometimes drop a stage from its chain for a moment. This happens when the stage's owner runs many blocks back to back while a listing reads its timing ring. A record read partly before and partly after its ring entry is reused looks like a call that overlaps its neighbour, and the chain is falsely split. Once listed together, stages of one chain should stay together in every listing.

Right now collect_member snapshots timing_count, copies the last k entries of start, end and steady out of the ring, sets h.n to k, and calls history_finish. Nothing checks whether the owner kept writing during the copy. The entry of call q is reused by call q + 64, so a preempted reader can pair the start of one call with the end of a newer one. That produces an apparent overlap that pushes the stage into another chain. The fix is to read timing_count again after the copy, measure how far the owner moved, and drop the oldest records whose entries could have been overwritten. Those are the ones past TIMING_RING_SIZE - 1 once the movement is added to k. I shift the survivors down and set h.n to k - drop.

I prefer this to retrying the read, which could loop forever against a fast owner. The tail that was never touched is still good data. Edge cases: if the owner moved more than a whole ring, or the count reads lower than before, unsigned wraparound can give a nonsense result, so I drop everything. A stress test should have one thread run two stages of one track back to back while the main thread lists the chain. Once both stages have been listed together, no later listing may split them.